Every parameter table keeps a separate per-entry record holding a value, a text slot number and a "was set" flag. With many objects each holding a table, this costs more memory than it needs to. Tables should be leaner while behaving exactly as before. A spec list too large for the new layout should be refused clearly when the table is built.

Today `ParamTable` keeps a `Value` per spec. Each one has a `UNIPARAM`, a `std::uint32_t` index into `m_texts` and a `bool set`. The flag and the index are per-entry overhead, plus probably padding, and the index duplicates something I can derive from the spec list. I will keep `m_values` as plain `UNIPARAM`s and pack the set flags into one `std::uint64_t`, so `WasSet(i)` is a shift and mask. `m_texts` will be sized up front to the number of text specs. A text spec's slot is then the count of text specs before it. I considered keeping a small index vector instead, but that brings back the per-entry storage I am removing. The linear count in `Text(i)` is cheap for tables this small.

The bitmask caps a table at 64 specs, so the constructor must throw `std::length_error` beyond that. Every shift then stays below 64, including bit 63. `m_texts` has to be resized before the `Store` loop so that `Text(i)` works during construction. The initial values are still stored without marking anything set, matching the old default of `false`. `m_texts` never resizes after construction, so a `c_str()` handed out by `Answer` stays valid until that same text is stored again. I still need to check whether any caller builds tables with more than 64 specs. Tests should cover text specs interleaved with other types, to pin down the slot arithmetic. They should also cover OnceSet listing and Get after both `Set` and `SetAt`, plus exactly 64 specs working and 65 throwing.